A log-out (SIGTERM) during the last part of an install, while the uninstall data, the registry store, the entry and the launchers are being written, must never leave a half-recorded installation: an entry, uninstall data or launchers pointing at files that are gone. The run should end either fully installed and saying so, or with everything taken back, so that a re-install leaves the earlier installation intact. Likewise, when a first install is killed mid-copy, the next setup run that does not finish (it fails or is cancelled) should also remove what the killed run left, leaving only the player's own files.

The kill-point tests cover process kills at every step, but not a termination signal. A signal is different: its handler only raises the run's abort flag, State().InstallAborted, and the run goes on until it notices the flag. The last part of the install is where that is risky. That part covers keeping the earlier uninstall data aside, staging the new set, writing the store's values and entry, and writing the launchers. If the flag is seen late, or the roll-back misses something made in that window, the player ends up with an entry or launchers for an installation that has been removed. I want a test that raises the flag before each changing call of that part and checks that the outcome is one of the two allowed endings.

To find where the last part begins, I count disk-changing calls through the Sys injector on a clean run. The first call whose path falls under the data folder's .rollback/data or .staged marks the start. I then replay with the flag raised before call k, from that first call up to steps+1, the last value being a signal after everything is done. I run this two ways. A first install is signalled at every call. A re-install over a live package1 installation is signalled at every third call plus the last ones, because keeping the earlier data aside makes its steps longer. For a Done ending I check that v2 is installed with the expected launchers. For an Aborted ending I check three things: no .rollback folder, consistent data, and either the earlier installation with its launchers or nothing at all. Nothing at all means no entry, no setup.ini, instcopy.list or vnuninst, no launchers, and only mine.txt in the install folder. Both kinds of ending must occur at least once.

The second test addresses a gap between runs. A first install killed during its copy has no uninstall data recording what it copied. The next run has to take that over. So when this next run rolls back, because a file named Desktop blocks the launcher (end code 2511) or because the player cancels, the killed run's files have to go as well. The start-up finishes pending swaps and roll-backs through FinishUninstallDataSwap and FinishRollback, but that code sits inline in step 12 of RunInstallChecks. The test needs the start-up's uninstall-data part without the full checks and their boxes. I will move that block into a function, PrepareUninstallData, declared in Startup.h, and have RunInstallChecks call it when not in preview. Extracting it is better than copying the steps into the test, because a copy would drift away from what setup really does. Whether FinishRollback already handles a copy that no uninstall data recorded still needs checking. If it does not, the roll-back code needs work as well.

The second test has its own edge cases. The install folder may hold a player's file or may not exist at all. The home should have .config and .local/share, as a real home does. The kill is aimed at the third rename into the install folder, so I assert that exactly two files landed and that no entry exists before the second run. The kill can leave a replace temporary beside the file it was placing. A later sweep removes that, so I allow at most one temporary and ignore the folders created only to hold it. I also leave LW-Vensar's config out of the tree comparison.

Apart from that config and the temporary, the home tree has to match its state before both runs, with nothing added or changed. No entry may remain, and the player's files must be kept when the folder was theirs.

Alongside this, the start-up should probably skip asking to run an earlier uninstaller that was deleted by hand. That belongs to the start-up tests, not to the tests here.